The main window has no place to do trunk feeder calculations (幹線計算) alongside the takeoff. Users want this calculation panel inside the window, next to the design check, to see it update as the tables change. They also want a click on one of its rows to go to that entry, and not to lose unsaved feeder conditions when opening a file.

Right now the main window header forward-declares the GridView and CheckView widgets and holds checkDock_ and checkView_. buildCheckDock creates the "設計チェック" dock and adds its menu item. The feeder calculation view needs the same treatment. So I add a FeederView forward declaration, a buildFeederDock method, and feederDock_/feederView_ pointers that start as nullptr. The constructor calls buildFeederDock right after buildCheckDock, because tabifyDockWidget needs checkDock_ to exist already. I choose a tab over a separate bottom dock so the two panels share the bottom of the window and don't stack up.

In the implementation, the dock starts hidden. On the first time it becomes visible, and only if it is not floating, it is resized once, tracked with a "sized" property. refreshTables must call feederView_->takeoffChanged next to checkView_, guarded by a null check. entryActivated reuses check::showWarningEntry with only the row set. openFile must also ask for confirmation when feederConditionsModified returns true. Tests should check the dock's object names, that it is tabbed with the design check, that it starts hidden, and that the open-file prompt appears.